Two test helpers, one that clicks a named button on a form and one that sets the text of a named line edit, are written twice in the GUI tests, with slightly different signatures. Tests should share one definition in the common test support header so they behave alike and are easier to maintain.

This header includes GuiTestSupport.h and defines its own inline click and setField. They take a const QObject& and look up a QAbstractButton or QLineEdit by name through child. Another test file defines its own copies in an anonymous namespace. Those copies take a QWidget& and look up a QPushButton. So the same helper exists in two places with different types. I'll move the QObject-based versions into qar::test in GuiTestSupport.h, next to child, and give them short doc comments. The QObject form is the more general one, since any widget converts to it and QAbstractButton covers QPushButton. Keeping the QWidget/QPushButton version would have been narrower for no gain.

This header then drops its own copies and no longer includes QAbstractButton and QLineEdit, because the support header brings them in. The other test file drops its anonymous-namespace helpers and adds using test::click and using test::setField. I still need to check whether that file's own QPushButton and QLineEdit includes are used for anything else. This only moves code, so the existing tests that click and fill forms should compile and pass unchanged. No new test is needed.